Writing the builder's output without --force fails on file systems that don't support hard links, such as some mounted or network shares. There the user gets an error even though no file is in the way. The output should still be written in that case, and an existing file must still never be overwritten silently.

Right now runBuilder writes to a temporary file and then moves it into place. With force it uses rename(), which replaces atomically. Without force it uses link(), which refuses to clobber a file that appeared in the meantime. The catch is that link() also fails on file systems with no hard-link support, for example with EPERM or ENOTSUP. We then report strerror(saved) and give up, even though the target doesn't exist.

I'll keep link() as the first try, so the no-overwrite guarantee holds wherever it can. When it fails with anything other than EEXIST and outFile still doesn't exist, I retry with rename() and take rc and saved from that call. There's a small race between the exists check and the rename, but I accept it whenever link() fails with anything other than EEXIST. EEXIST keeps its error. The temp cleanup condition stays the same. After a successful rename tmp is already gone, so the remove is harmless. A test would ideally simulate a failing link() and check that the output appears. It should also confirm that an existing target still produces the EEXIST error.